The system scan's check of the file server's signed list of files has gaps. An older list, signed with the same key, is accepted again after a newer one was already accepted. The list itself has no size bound. A refused list can stay in the program's SysScan folder. Files the list does not name are still requested, and a file whose announced size differs from the list is still downloaded. The scan should refuse such lists with a clear reason and fetch only what the list names. The highest accepted list number should be remembered per server. Otherwise the signature alone does not keep the files current.

The verification test for the system scan covers a tampered file, a list signed by another key, a missing signature and a missing list. It also covers the switch that turns the check off. For each case it compares the record statuses with the expected outcome. When nothing is usable, it checks that nothing was fetched and that every file gives a reason. It never asks whether the list is newer than one taken before, or whether the list's own size is bounded. It also does not look at what happens to the list files after a refusal, or which requests reached the server.

The list carries a serial, and the downloader needs to store the highest serial it accepted. That value goes into the settings under a key derived from the server URL, so two servers do not mix their numbering. A list whose serial is lower than the stored one must be refused. The refusal should give a warning naming both serials and the list's date. A list larger than its limit must be refused too. I expect the downloader to hold both rules, and the test should show them from the outside.

I won't hard-code a serial in the test. I parse the served list with Manifest::parse and read serial() from it, so the test follows whatever the fixture signs. For the older-list row I write serial + 1 under ManifestDownload::serialKey(Global::strServerUrl) before the scan. I also expect the warning, matched by a regular expression, because the date in it varies. For the size row I lower the limit through a test hook to one byte under the served list's size. That is the largest setting that must refuse, and it shows the bound is compared exactly. I set the hook back to 0 after the scan. If an earlier QVERIFY fails, though, the limit would leak into later rows, so cleanup probably wants the same reset.

After the scan, the settings tell the story. When the check is on and the list was usable, the stored serial must equal the list's serial. In the older-list row the stored value must still be serial + 1, because a refused list changes nothing there. Whenever the outcome is all statuses 2, neither the list nor its signature may remain under SysScan in the program folder. A refused list left there could be read later as though it had been accepted.

The request log pins down two more rules. In the "grow b" row the list gives b's size, and the server announces another size. Only HEAD requests may reach b's path, so the body is never asked for. In "add b after signing" with the check on, b is not named in the list. The server must see no request for it at all, and the row's error text must read "The file is not in the file server's list of files". With the check off that row behaves differently, so the condition excludes the unverified case.

Both new rows expect the same outcome as the other refusals, all statuses 2. That means the existing "nothing fetched, every file says why" block covers them without extra code. The other suites in this change move toward the same signed-list rules, and that is probably why their fixtures now serve the list explicitly.